The source tree's layout no longer matches what the code does. The installer's logic is scattered. The plan, copy engine and bar pacing sit under an install folder and namespace. The uninstaller lives in its own folder. The install record and Start-menu handling sit in util. The Setup.ini reader sits in app, outside any namespace. Forms are mixed in with logic. I want the non-UI setup logic gathered in one place under a single name, and the forms kept together. Then a reader can find each piece by its role. The install-plan tests and the other callers should keep working unchanged in behaviour.

Today the install plan is reached through the install namespace. MakePlan, Plan, CopyItem and SoundOptions are spelled install:: in the plan test, as are MakePlan, Plan and CopyItem in the copy benchmark and GameIndex, RollBack and Finish in the main form. Beside it, SetupConfig and LoadSetupConfig live unqualified in app. record::Read and record::Delete, StartMenu and Person live under util. Uninstall and UninstForm have an uninstall folder of their own. The split follows history rather than role. Installing and uninstalling both read the same config and the same record, yet they pull from four places.

I am making setup the home, as both a folder and a namespace, for everything that decides or does the work without a window. That covers InstallPlan, CopyEngine, BarPace, Installation, SetupConfig, SetupNames, InstallRecord, StartMenu, Uninstall and Guard. The forms (CopyForm, InstallForm, UninstForm) move to forms. MainLayout goes to app. Person goes to toolkit. I could have kept install as the namespace and only moved files. But then the config and the record, which the uninstaller also uses, would sit under a name that only fits half their callers. One setup namespace avoids a second rename later. The record keeps its inner record namespace, so callers write setup::record::Read. That keeps its short verbs distinct from the other setup functions.

Every caller has to follow. The main form's includes get rewritten, and its free calls gain a setup:: prefix: IniPathFor, LoadSetupConfig, StoredName, GameIndex, RemoveLevelsMade, RollBack and Finish. The copy benchmark's observer now derives from setup::CopyObserver and holds a setup::BarPace. The sweep test's helpers call setup::IniPathFor and setup::record::Delete. In the plan test the only changes are the include path and the namespace on SoundOptions, Plan, CopyItem and MakePlan. The expectations stay exactly as they are. The build files and any other includes of the old paths probably need the same update. I will check them rather than assume.

There are no behavioural edge cases here, since nothing moves but names. The risk is a stale include, or a leftover unqualified name that happens to resolve. The compiler catches those. I will also grep for the old install:: and uninstall/ spellings so that none survive in comments or tests.

The existing plan tests are the check. One pins each entry's stored name, listed, copy and counted sources, and copied flag under the sound options. The other pins gameIndex and gdiIndex with and without a movie, including the list that is too short and the empty one. If both still pass unchanged under the setup names, the move has kept the plan's behaviour intact.